When a points file has a malformed value partway through and the reader stops there, the library run of the HAxy transformation should still count as completed, so library callers get status 0. The console should say which line stopped reading, at what token, and how many records after it were ignored.

A test calls run_transformation on a first file whose fourth line is "D 0 x 0", followed by one more record, "E 1 1 0". The second file holds only A, B and C. Reading of the first file stops at the 'x', so D and E are ignored. A, B and C are still common to both files and are probably enough to fit the transformation. What I need to settle is that the library path treats this as a finished run, returning 0 to HAxy's callers, and not as a failure. The ignored data must be reported on the console, not through the status. I probably need to check how the reader's stop is passed up through run_transformation and how RunResult's status gets set from it.

The test should pin down two things: status equals 0, and the console contains the exact text "line 4: reading stopped at 'x'; 1 record after it is ignored". That text carries the line number, the offending token and a singular count, so the wording for one record has to be "record" and not "records". Printing the console in the failure message makes a wording mismatch easy to diagnose.